Converting a large Swift module takes far too long when a type has very many members, cases or overloads, or when a type is declared many times over. Resolving each call, case pattern, property assignment or extension seems to scan the whole member list at every use, so cost grows with the square of the count. It reaches minutes on inputs with tens of thousands of members. A type declared repeatedly also receives every extension in each declaration, which inflates the Kotlin output. Conversion time and output size should grow in proportion to the input, so that big generated or machine-shaped modules stay usable.

Right now, resolving a case pattern in `patternTest` walks the hinted enumeration's `cases` to confirm the name, then walks `info->cases` again to find the declared case. `switchEnum` loops over every entry of `symbols.enums` and counts how many of each enumeration's cases appear among the switch's case names. Extension merging keys an `ExtensionMap` by path to a plain vector of decls and applies it to every declaration of that path. Each of these works for small modules. With tens of thousands of cases, members or declarations, the per-use linear walk turns into quadratic work. The merge case is worse, because it also multiplies the output.

The cause is lookup by scanning, repeated at every use site. My fix is to look members up by name. I'll go through a `members` index with calls like `members.enumCase(path, name)` and `members.enumsWithCase(name)`. For a switch, the only candidates are the enumerations that declare its rarest case name, so a name many enumerations share costs nothing when another name is rarer. A switch with a name no enumeration declares returns nothing at once. I prefer this to caching inside the existing loops. A cache would still pay for a full walk the first time for each type, and it would spread the same fix across many call sites instead of one table.

For extensions, I'll record for each declared path the files whose own declarations hold it, in file order. Each extension then merges into exactly one declaration, the one it extends in Swift. That is the first declaration in its own file when its file declares the path, since two files may each declare a private type of one name. Otherwise it is the first declaration in the module. Extensions are kept in module order, so the members come out in source order. Extensions from files with no declaration of their own land on the module's first declaration, and later duplicates in the same file get nothing. Types nested inside an extension still count under the extended path, but in no file of their own. The merge should also honour a stop token, so a cancelled run stops early and the caller drops what it gets.

There are edge cases to keep straight. A hinted enumeration that lacks the case must still fall back to `caseIndex`, and `patternTest` now has to carry the enumeration's path for the later `enumCase` lookup. The old "extension Foo { struct Foo {} }" case must not merge into itself. There are also calls whose parameters type the arguments (an integer literal becoming `1.0`), memberwise initializers, methods passed as values, SwiftUI views with trailing closures, Identifiable's `ID`, protocol requirements with conformers, and inherited properties. Each of these is a separate lookup path, and each probably needs its own name-keyed table, which I still need to check one by one.

The tests should build modules of 50,000 to 150,000 members with a small helper that repeats a line per index. They should check that the conversion found the right target, for example that the last case or overload is written correctly, and that the Kotlin output stays within 64 times the Swift input. That size bound is what catches extensions being duplicated. A time-out set for these tests alone in tests/CMakeLists.txt catches any return to quadratic lookup.

Merge unit tests should pin down which declaration each extension reaches across files: one in an earlier file, one beside a declaration, one with none in its own file. They should also check that the later duplicate in a file stays empty, and that a stop requested before the merge leaves the extension unapplied.